The text helpers cannot turn a decimal string into a 32-bit integer the way the runtime does. The new socket code needs exactly that strict conversion. It accepts an optional sign and digits only. Blanks, hex, an empty string or out-of-range values must raise a conversion error.

The header offers trimming, case-insensitive comparison, prefix tests, replace-all and Windows-1252 to UTF-8, but no integer parsing. The socket layer probably needs the runtime's conversion, for example for port text. Reaching for std::stoi or strtol would be wrong because they skip leading whitespace, accept trailing junk, and can depend on locale. So I'm adding a dedicated StrToInt that throws EConvertError with the text "'<s>' is not a valid integer value". The header now needs <cstdint> for int32_t. The implementation file now includes the exceptions header.

I accumulate into int64_t and stop early once the value passes INT32_MAX + 1, so a long digit string cannot overflow. After the sign is applied, a range check lets -2147483648 through and rejects 2147483648. A lone sign or an empty string fails. Tests should pin exactly these cases: both limits and one past each, "+5", "-", "", " 1", "1 ", "0x10", and the message text.